On the desktop build, pasting does not work. Ctrl+V or Shift+Insert in a text field delivers nothing, so anything longer than a few characters has to be retyped. Pasting should enter the clipboard's text the way typing does, and only while the keyboard is open. It must never act as Return, and tests need a way to trigger it and to fill the clipboard.

Today the translator maps the left mouse button to one touch, fingers to touches, text and composition events to the text-input client, Backspace to delete, Return to "\n" and Escape to back. Nothing handles Ctrl+V, so a paste chord falls through to the plain key switch and is ignored. I'll catch the chord (Ctrl+V, or Shift+Insert) in translateKey before that switch, act only on the press, and swallow the release. I'm reading the clipboard through SDL rather than waiting for a text event, because SDL produces no text event for a paste. The text goes to the sink's insertText only when SoftKeyboard::isOpen(), the same rule as typing.

The edge cases are multi-line and oversized clipboards. I'll keep only the first line, cutting at the first \r or \n, so that a paste cannot act as Return. I'll cap the text at kMaxPasteBytes. When the cut lands inside a multibyte character, I'll step it back over UTF-8 continuation bytes. An empty result inserts nothing. The header gains Key::PASTE, posted as an SDLK_v key event with left Ctrl held, and a setClipboardText helper that returns false when video isn't initialised. Tests should cover these cases: a paste with the keyboard open, a paste with it closed that inserts nothing, a multi-line clipboard, and an over-long clipboard with a multibyte character across the limit.